When the agents page is shown it starts loading the agent list. If the user leaves the page before the daemon answers, that load should stop. The page should no longer count as busy, should report no error, and should not mark the agents as loaded. A half-finished load should not linger or surface later as a failure.

Showing the AgentsPage issues GET /api/agents and registers BusyKey::agentsLoad() with the model. The existing test, showingLoadsTheList, only covers the case where the reply arrives. Nothing pins down what happens when the page is hidden while that request is still outstanding. Probably the load keeps running, so the busy key stays set and nothing ends it. A cancelled request could also come back through the normal failure path and post an error under ErrorScope::agents(). The hide handling in the page needs a look. It should abort the in-flight load and treat that abort as a quiet cancellation rather than a failure.

The test uses Reply::never() so the request cannot finish by itself. It shows the page and checks that the busy key is set. It waits until the daemon has seen exactly one request, so the request is really in flight, and then hides the page. After that, the busy key must clear (using QTRY_VERIFY, since cancellation may be asynchronous). No agents error may be recorded, and agentsLoaded() must stay false, so an aborted load is never mistaken for an empty result.